The C++ sources are formatted as if to a narrower column limit than the project now uses. Function signatures, short conditionals and one-line inline helpers are wrapped across two or three lines even where they would fit on one line under the wider limit. Because the code is out of step with the formatter's current settings, every later edit to these files pulls unrelated rewrapping into review. The wanted outcome is that the affected files match the formatter output at the wider limit exactly, with no change in behaviour, so that future changes show only real edits.

In this file, equalsCopy32 puts its early return false on its own line under a long condition. The signatures of equalsMinimal and equalsEncodedAnalysed continue onto a second line. The forEachStoredConstraint call in equalsMinimal breaks right after its opening parenthesis. All of this is what a narrower limit produces. At the wider width the condition and its return fit on one line, both signatures fit on one line, and the formatter instead keeps form as the first argument and aligns the lambda under it. I want the result to be the formatter's own output, not hand edits. If I reflow by hand it will drift again on the next automatic format.

This cannot be a single-file fix. The header declaration of equalsEncodedAnalysed has to match its definition here. writeEncodedAnalysed gets rewrapped to fill the wider lines. The same limit applies to the closure, minimal-graph, subtraction and encoding-helper files, so they all need to be reformatted in the same pass. That includes the one-line inline helpers such as toHalf, copySize, minimalCount and minimalBounds, and the if constexpr branch in storedEntry. That last one looks odd with its else on a separate line, but it is what the formatter emits and I leave it alone. Comments and their wrapping stay as they are.

Nothing semantic moves. Tokens, argument order and the lambda captures of D and n are all unchanged, so there is no edge case to reason about beyond making sure the build still compiles. The tests I want are the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences. That check is what holds the files at the new width from now on.